Most items in the main window's menus are placeholders the window cannot reach. Examples are 棋譜ｲﾝﾎﾟｰﾄ's four sources, 柿木形式 export, the whole 棋譜入力 menu (new entry, correction, saving, 投了, 中断 and the その他の終了 endings) and the ﾃｷｽﾄ出力 items. So none of them can be wired to real behaviour or switched on and off as the mode changes. It should also be possible to take back the last move entered, or the last position-editing step, and to play it again. That needs menu items bound to Backspace and Shift+Backspace. USI position and USI game clipboard output are wanted too.

Today the menu builder adds most entries through `Pending` and discards the result, or loops over a list of captions. The import submenu is a local `QMenu* import`. The other-endings submenu is a local `other`, disabled once and forgotten. The text-output items and the 局面ﾌｧｲﾙ出力 submenu are likewise anonymous. `MainMenus` only holds `open`, `exportMenu`, `exit` and similar pointers. The window therefore has nothing to connect to and nothing to enable or disable when a game is shown or entry starts. That is the real gap. Undo has no menu presence at all.

My plan is to keep building with the same helpers, but store each action in a new `MainMenus` field and give each one outside the other-endings submenu an object name through `Named`, or `NamedItem` for the import items. Tests and the window code can then find an item by pointer or by name. The import captions lose their trailing "..." in the process. 森田形式 stays a bare `Pending`, with a note that it is never offered, because it has no export behind it. I only capture 柿木形式 as `kakinokiExport`. The USI clipboard items get names but no struct fields for now. They can probably be looked up by name where they are wired, but I still need to check that.

For the endings, I don't want nine separate pointers. A vector of pairs of action and `EndingItem`, pulled in from the entry-moves header, lets the window connect every ending to one `EndEntry(item)` path in a single loop. 投了 and 中断 sit directly in 棋譜入力, and the seven others go into `otherEndings`. That submenu stays disabled at build time, as it was, so the window decides when it opens. 棋譜情報変更 keeps its hidden state, now set through the stored `changeRecordInfo` pointer.

The text-output shortcuts need care. Ctrl+C and Ctrl+N are shown in the caption after a tab rather than bound with `setShortcut`. The window already handles those keys itself, and it can explain why an output isn't possible at that moment. Binding them as QAction shortcuts would either bypass that explanation or compete with it. Undo and redo are different: nothing else owns Backspace, so `undoStep` gets a real Backspace shortcut and `redoStep` gets Shift+Backspace. I should check whether a focused text widget ever sees Backspace while these actions are enabled. The output actions start off and come on once a game is shown.

Outside this builder, the struct needs the new fields plus the `<vector>`, `<utility>` and entry-moves includes. The window needs an edit history. Position editing should clear it on entering and on leaving. It should record the position before the steps that change it: editing actions 3, 6 and 9, pattern loading, turning a piece over, and stand-menu actions where the position text actually changed. While editing, the move list and its label give way to the unused-piece stand. The three position outputs stay enabled there, since the position on the board can still be written out.

A test should enter a few moves and trigger `undoStep`, checking that the move count, the move-list length and the board go back one move. It should then trigger `redoStep` and check that the move is restored. In position editing, it should drag a piece to a stand, undo to see the piece back on its square, and redo. It is also worth checking that ending through `EndEntry` with a stored `EndingItem` still saves correctly after these changes.